Saving a file is too fragile in several ways. A file whose name is near the file-system length limit cannot be saved at all. A save over a symbolic link that another account planted simply fails, and a file of another account hands its permissions on to our pay data. The PDF printer, which opens its output by name, cannot get the same atomic replacement. A second instance's start-up clean-up can delete a save's temporary file while it is still in use. When a shared sticky folder blocks the save, the error does not say why.

Today createTemp names the temporary file after the target: a dot, the file name, then a dot and eight hex digits. It opens that name with O_EXCL and only then takes flock. replaceThroughTemporary fills the file, fsyncs it, closes it through Fd::close() and renames it. This causes three problems. First, the temporary name is ten bytes longer than the target's, so a name already at the length limit cannot get a temporary beside it. Second, there is a short window after open and before flock in which the other program's removeStaleTemporaries can find an unlocked file matching temporaryFor and delete it. Third, the file is closed, and so unlocked, before the rename, which opens the same window again at the end.

I will give temporary names a fixed short form, a prefix and twelve hex digits, that has nothing to do with the target's name. The clean-up can then recognise them exactly with isTemporaryName. Files left by earlier versions still need clearing, so the old parser stays as earlierTemporaryFor and is checked, with the isOurs test, only when a name is not of the new form. To close the window at creation, I will open the folder with O_TMPFILE, lock the unnamed file, and give it a name with linkat through /proc/self/fd. If that is not possible, I fall back to the current O_EXCL loop and lock immediately afterwards. If linkat fails with anything but EEXIST, I close the unnamed file and let the fallback report any real failure. At the other end I keep the descriptor open across the rename and close it afterwards. After fsync a close error tells us nothing useful, so Fd::close() goes away.

saveTarget currently refuses another account's link with EACCES. It is more useful to replace the link itself: the rename puts a new file of ours at the name and never follows the link. Permissions need the same care. The current code calls stat, which follows links, and copies the mode whoever owns the file. I will use lstat and copy the mode only from a regular file owned by geteuid(). Anything else keeps the 0600 the file was created with, unless the caller gives a mode. In a sticky folder, renaming over another account's file fails with EPERM or EACCES. I will check the owner at that point and throw IoError::foreignFile so the message names the cause.

The PDF printer cannot be handed bytes, so the template helper becomes a class, PendingReplacement. It resolves the target, creates the locked temporary, exposes fd() and a /proc/self/fd writerPath() that opens the temporary itself even if the folder's names change, and commit() applies the mode, fsyncs, and renames. If it is never committed, the destructor unlinks the temporary. commit takes a beforeRename hook so tests can run the clean-up at the narrowest moment. writeFileAtomic and writeFilePartsAtomic are built on it. The parts version now opens its source with O_NOFOLLOW so that old content is never read through a foreign link, and it drops its own fchmod in favour of commit's rule. createPrivateFile appears to be unused here; before removing it I need to check that no caller remains.

Edge cases: an empty parent path becomes "." for O_TMPFILE. The EINTR loop around flock moves into a small lock helper. The twelve digits come from two random_device draws, so snprintf needs a buffer of exactly kTempDigits plus one.

Tests should pin down, for a save both whole and by parts, the resulting mode for each case: no file, our own file at 0640 and 0666, another account's file, another account's link, and each of the last two in a sticky folder, where foreignFile is expected and the file at the link's end is untouched. These cases need a second uid. The backup test should expect the failure message to carry the file name and the cause after the fixed text. A test of a maximum-length name, and of clean-up run from beforeRename, would also be worth adding.